On video drivers other than X11 and Wayland, waiting for input costs more than it should, because SDL's wait polls every millisecond there. Waiting on a still screen should stay cheap on every driver. A wait must still leave pending input untouched for the next poll and return when nothing comes.

WaitForEvent currently falls back to a sliced loop only when SDL_NumJoysticks() is above zero. The loop pumps events and checks until the deadline. Otherwise it trusts SDL's own wait. SDL blocks on the display connection only with X11 and Wayland, so any other driver takes the costly millisecond polling path. I don't want to call SDL_GetCurrentVideoDriver on every wait, so I'll read it once when video starts and store the answer in a flag next to pads_. The wait then takes the sliced path when that flag is false or a joystick is attached. A null driver name counts as not blocking. Comparing against the two names needs <cstring>.

The test should pin down the contract that both paths share. A wait only looks and never takes events. If I push a button down and a button up and then wait twice, both waits must return true, and the later Pump must give MouseDown then MouseUp in order. A short wait with nothing pending must also return true and leave Pump empty.